The test file for the help texts and the configuration password gate is not laid out the way the project's formatter would lay it out. Some statements run past the agreed line width. A trailing comment has two spaces before its marker instead of one. One short lambda body is crammed onto the same line as its braces. The other sources are being brought into the same shape, so this file should match them. That way running the formatter leaves it untouched and later reviews show only real edits. The tests must check exactly what they check today.

The tests in this file are correct, but several lines are out of step with the formatting style the rest of the code is moving to. The `textoAyuda("sbACarga").endsWith(...)` check is one long line with a long Spanish literal. The same goes for the error-text comparison in `gateError` and the `f.activePage()` expectation, with its nested conditional on `btCfg`. All three run past the line width. The `typed` member of `Case` has two spaces before its `//` comment. The observer passed to `pnContenidoConf.setObserver` packs an `if` statement onto the same line as the lambda braces. The formatter wraps each of these differently from how they sit now, so any run of it would dirty the file.

I am fixing this by applying the formatter's own layout rather than by shortening names or splitting string literals. Splitting the literals in the password error message or the help-text suffix would make the expected text harder to compare with what the application shows. It would also risk changing a single byte of it. So the long calls break after the opening parenthesis or after the first argument, with the remaining arguments aligned under it. The conditional expression moves onto its own continuation line, and the streamed `<< c.name << ' ' << section` trailer stays where it is. The lambda body becomes a proper block. The comment gets a single space before `//`, matching how trailing comments look elsewhere.

The same pass is probably going through the other sources. There the `Form` constructor's initializer list is reflowed, the `FIELD` macro's line-continuation backslashes are realigned, and the one-line `if` blocks in `fieldText` are expanded. The multi-argument `.arg()` chains and the `runProgram` argument lists in the headless tests are rewrapped, and the case table in the countdown tests gets column-aligned. The file here has to match that result. Otherwise the next formatter run would touch it again.

Nothing about behaviour should move. String contents, including the `\r` separators and the accented characters, must stay byte-for-byte identical. The `hiddenWhileAsked` flag must still be set from inside the observer, and the order of pushes into `h.ui.passwords` must not change. The check is that the whole suite passes unchanged, in particular `Help.EveryHelpButtonShowsItsText` and the two `PasswordGate` tests. A formatter check over the file should then report no differences.